A freshly started viewer should read back exactly as the default scene. Today the surface, palette fields, clear colour, overlay and start-up view each hold their own idea of the default. Nothing checks that they match Scene{}, so one can drift from the others unnoticed.

Right now SceneFiles::currentScene assembles a Scene field by field from FibSurface, the clear pass's colour, the overlay, the two view objects and the palette's period inputs. I am moving that assembly into a SceneModel built by SceneFiles::model(), so currentScene becomes model().current(). Nothing asserts that a just-built program's pieces agree with Scene{}. If the palette's "Inicial" field or the clear colour starts at some other value, a saved untouched scene quietly differs from the default, and the viewer would no longer match what the exporter draws from defaults.

The test builds a ProgramDriver without drawing a frame. It checks that currentPeriod still equals Scene{}.period, since no drift has happened yet. Growth is expected to be present, but its reached value is whatever start-up gave it, so I only check that it is set and then reset it. I reset currentPeriod as well, then compare the whole scene against Scene{}. On failure the message prints SceneFile::text(fresh) so the differing field is visible.